Today the UI text table only knows the English texts that the logic code needs. Each window cannot add its own strings. Menus cannot either. A language file can translate an id, but an id outside the fixed table has no English fallback and comes back as an empty string. There is also no way to list which ids exist, so a tool or a test cannot check that a translation covers everything. Windows should be able to add their English texts at run time without overriding the existing ones, and the full set of known ids should be available in sorted order.

UiText looks up the id in languageTexts while holding languageMutex. It then releases the lock and scans the constant kEnglish array, which holds entries of a private EnglishText struct with id and text fields. Nothing outside this file can add to that array. Any window whose id is not in kEnglish gets an empty QString when no translation exists. I want a second, mutable store of English texts, registeredTexts, guarded by the same mutex. kEnglish should stay constexpr rather than become a mutable hash, because the built-in table costs nothing at startup and cannot be clobbered.

The entry type moves to the header as UiTextEntry_S, with a field named english, so callers can build their own constexpr arrays and pass them as a std::span. A shared helper, englishOf, checks kEnglish first and then registeredTexts. RegisterUiTexts inserts an entry only when englishOf returns null, which gives the "existing id keeps its text" rule the header promises. That rule covers built-in ids and earlier registrations alike, and it covers duplicates within one span too: the first one wins, because each insert is visible to the next lookup. UiText now keeps the lock through the English fallback, since registeredTexts can change concurrently. The stored pointers are not copied, so callers must pass static storage. Their string literals in constexpr arrays probably are static, but that is worth a look at the call sites. The header must include span and vector.

KnownUiTextIds gathers the kEnglish ids and the registered keys and sorts them. They cannot overlap, because registration skips known ids. Tests should pin down several things: a registered id resolves to its English text; re-registering an id, or registering a built-in id, leaves the original text in place; a translation still wins over both; an unknown id still yields an empty string; and the id list is sorted and includes both sources exactly once.